The command-line tool cannot compose a map without a whole editor session behind it: it builds a windowless editor only to ready the point network before composing. Readying the network should be usable from a batch command working on a bare document, and should behave exactly as the editor's preparation does.

Today, ReadyCompositionNetwork takes an Editor. It returns false unless the store has at least three as its PointLast and at least one area. It appends a 0,0 separator when the last point's X is at least 1, then calls Editor::RemoveRepeatedSegments. That member copies the points to a vector and runs WithoutRepeatedSegments. If the list would not fit, it shows the refusal. Otherwise it replaces the points and forgets the composition. Every step uses only the document, the progress and a message slot, so nothing needs the editor. I am moving both steps into the use-case layer beside ComposeMap. They take the Document, a Progress* and a Message* for the refusal, and the callers decide how to show it.

I am not keeping the editor and faking its Ui, because the aim is for the CLI to drop the editor entirely. The editor versions become thin wrappers that call the use case and then Show the refusal. The CLI keeps the message itself. One edge case is easy to miss: a refused tidy still returns true from the readying step, just as before. The separator stays appended in that case, and the composition is not forgotten. A test should pin down four things: false with no change for small or area-less maps, the separator added only when the last X is 1 or more, the duplicate segments removed, and the refusal leaving the points untouched.